The location frame input tests break once the hint button needs its "charge full" effect node in the skin. Without that node the fixture cannot build a frame that uses it. Separately, the unusable-talk test ends each visit with a bare Escape. That key can be swallowed by a talk that is still open, or by a crossfade that is still running, so the leave doesn't reliably happen. The tests should set up the skin the game needs and leave the location dependably.

The fixture resets the skin by removing a fixed set of nodes ("frames.location_frame", "panels.quest", "talks.common_location_unusable") and adding them back from text. The hint button now probably looks up "effects.hint_ready", so I add a minimal Sprite node for it under "effects", with a screentest timer so it can animate. I also put it in the removal list so repeated setups don't add it twice. A plain test sprite is enough because no test here checks how the effect looks.

The unusable-talk test leaves each visit by calling key(key_escape) directly. That only works if nothing else takes the key. An open talk takes Escape first. While the frame manager is fading it takes no input at all. So I add a leave() helper that does four things in order. It calls close_talk(). It steps walk(10) while frame_manager().is_fading(), capped at 300 iterations so a stuck fade can't hang the test. It presses Escape. It then walks LocationFrame::k_leave_fade_ms plus 100 so the leave crossfade is fully done before the next check. I chose this over sprinkling waits into each test so every leave behaves the same. The test switches to leave(), and afterward on_stack() and the once-per-visit talk counts should still behave as before on each new visit.